CSV type detection only recognises ISO dates from 1970 through 2262-04-08. Anything earlier, such as 1969-12-31, or later stays text, even though cells hold dates from 1900 up to 9999-12-31. So old and far-future dates in imported files cannot be sorted or formatted as dates. Dates from 1900 up to 9999-12-31, taken in UTC after any offset, should become date cells. Text before 1900, text past that last day once moved to UTC, and impossible calendar dates should stay text.

Today parse_timestamp rejects any year below 1970. It then builds a datetime_base_t<1900, true> with from_civil and shifts it by the fraction and the UTC offset. That type counts nanoseconds, so the function also refuses anything after 2262-04-08 to keep the count from wrapping. Both limits come from the intermediate type. A cell never needs that type: it stores a 1900-system serial. The timestamp parser declared in the header has the same shape, returning an optional datetime through to_datetime.

Widening the datetime type would still not reach 9999, so I will drop it from this path. I will turn the hour, minute and offset into minutes, then into a nanosecond time of day together with the seconds and fraction. serial_of_civil gives the serial, and datetime_serial_in_range decides whether to keep it. The lower check becomes year < 1900. parse_timestamp and the timestamp parser's parse and to_serial return optional<double>, so classify_field takes the serial directly. The type of field_value_t's timestamp member, and any other callers of the parser, still need a look.

The offset is the main edge case. 9999-12-31T23:00-01:00 is a valid calendar date, but in UTC it falls past the last day, so it must stay text. The range check on the final serial handles that, and probably also a 1900-01-01 value pushed earlier by a positive offset. The tests should pin down several cases: 1969-12-31 as serial 25568; the dates fixture's far-future row as 2958465 with format yyyy-mm-dd; the shifted 9999 value and 1899-12-31 as text; and the existing checks that 24:00, month 13, a leading space and trailing junk stay text.